hzout builds its printer commands (line spacing, ESC 2 for each /ibm option, bit-image headers, CR LF, form feed) from its own byte constants. It also keeps a pre-built line-spacing sequence that has to be set up before anything is sent. These commands should come from the job's shared printer output instead, so hzout and morvin9 stay byte-for-byte consistent. The tests should follow, under shared naming.

Today hzout has its own anonymous-namespace constants for ESC, 'A', '2', 'L', CR LF and the form feed byte. `make_line_spacing_sequence` fills `job.line_spacing_sequence` with ESC A 0x01 plus one ESC 2 per `ibm_mode_commands`. `set_line_spacing` then patches byte 2 and sends the whole buffer. This means a job must call the maker first, or the sequence is empty and writing to index 2 is wrong. I'll remove the prebuilt sequence. `set_line_spacing` will call `job.printer.set_line_spacing_72(n)` and then `take_ibm_line_spacing()` once per /ibm option. `send_crlf`, `send_bit_image_header` and `form_feed` will delegate to the printer too. The other approach would be to keep the cached buffer and only share the constants, but that still leaves the ordering requirement and a second copy of the encoding. `send_bytes` stays as it is for raw band data.

The output must not change. That means 3 + 2k bytes for k /ibm options, and n split as n % 256 and n / 256 in the ESC L header. That part depends on what the printer methods emit, which I still need to check. In the test fixture, the `make_line_spacing_sequence` call goes away. The existing tests get renamed from `HzoutSendLine` to `PrinterOutput`. They should still pin down one ESC 2 per option for counts 0, 1, 2, 8, 9 and 40, the band headers and CR LF, and the small commands.